When a recorder file holds output from two runs written one after the other, each run with its own heading and with time counting again from zero, the recorder's chart draws it as one line. That line jumps back from the last point of the first run to the start of the second, and the result looks like a broken curve. Each run should be drawn as a line of its own, in the same pen. The legend and the chart's series list should still name the column once. Keeping the column as a numbered series should keep all of its runs, and clearing the chart should remove all of them.

The record text can contain several blocks, each starting with a "% t ... q [W/m]" heading and followed by rows, with blank lines between the blocks. As the bug shows, the chart loads all the rows of a column into one series, so the x values drop back to 0 where the second run begins and the line runs backwards across the plot. The loader knows nothing about the file's structure beyond the rows themselves.

I want the split to come from the points, not from re-reading headings in the widget. The companion test calls a function, ChartRunStarts, that takes the loaded points and returns the index at which each run begins. A new run starts where x falls below the previous x. A repeated time such as "0 1 / 0 1.5" stays in the same run, so the comparison has to be strictly less-than. Steady runs count iterations and follow the same rule: 10, 20, 10, 5, 15 gives starts 0, 2 and 3. A file with a heading and no rows gives no starts at all. Splitting on headings would miss a steady file whose iteration count restarts without a heading, so the x ordering is the more reliable signal.

In the chart window, the first run keeps the series title ("Default (1)"). Every later run becomes an extra QLineSeries with the same pen and no legend entry. seriesTitles() must still list the column only once. Keeping the series ("Col 1") copies its runs too, so with two runs the chart holds four series, and clearing drops back to two. Both of those must be tracked per kept entry rather than per QLineSeries.

The widget test feeds the two-run text, presses DrawBtn and pins down several things. The titled series holds exactly the first run's points, and there is one other line holding the second run's points, drawn with an equal pen. The titles list has a single name. Pressing AddBtn and then ClearBtn gives series counts of 4 and then 2. The test also saves a screenshot so the result can be checked by eye.